The keychain store repeats the same locked-keyring check, with the same failure message, in both reading and deleting a password. It should live in one place, so both paths always report a locked keyring the same way and a later wording or logic fix cannot reach only one of them. Behaviour stays unchanged.

Today `password` runs a read job with `Absence::isFine`. When the error is `EntryNotFound` and `lockedItemExists(job.key())` holds, it fails with "The keyring holding the password is locked."; otherwise it returns an empty string on `EntryNotFound` and `job.textData()` on anything else. `deletePassword` runs its job the same way and then calls `lockedItemExists` with no error test, failing with the same literal. The two copies differ only in the guard around them. I'll move the lookup and the `fail` call into one small helper that takes the job, with a comment saying it tells an empty result apart from a keyring that could not be opened.

Each caller keeps its own guard. For the read, I'll reshape it so a result other than `EntryNotFound` returns `textData()` at once, and only the not-found case calls the helper and returns an empty string. That matches the old two-step test exactly. The delete path still calls the helper unconditionally, so its behaviour does not change. A test should pin both cases. With a locked item present, reading and deleting both fail with the locked message. With nothing stored, reading gives an empty string and deleting finishes quietly.